The report builders all live together, which makes each one hard to find and change. I want each report of the catalogue in a file of its own. The protocol report also has to print one page set per written declaration file, with that file's identification row. The helpers this needs must be shared by the builders, not copied into each one.

Today this internal header declares what every builder receives from the engine (Fontes, the catalogue text of a code) plus the "Label: value" pairs helper. It describes the builders as one per report, with no per-file split. Once the builders move into their own files, a few helpers must be reachable from more than one of them. These are quoting a table's name from its store::TableDef, and reading a row by column name case-insensitively, since tables written by other software may spell columns differently. So I put a small tabela() wrapper around store::quoted and a Linha struct over QSqlRecord here. Linha returns an empty string for a column the row lacks, so a missing column prints blank and does not fail.

The protocol report needs the distinct NuDisquete values of the protocol tables and the identification row for each one. I declare arquivosDoProtocolo and identificacao here and define them with the protocol builder, which probably keeps them reusable by the label report. The header now needs store/schema.h, QSqlRecord and QStringList. A test should check that the file list is empty when the protocol tables are missing, and that Linha matches names regardless of case.